The main dialog's buttons don't show what the editor is doing. Hold, Poly and Harmonics look the same whichever mode or view is active. Play looks the same whether or not sound is playing. The icon-only buttons, the lists, the status field and the wave pane have no names for screen readers, and the icon buttons have no tooltips.

Keyboard edits in the pane should count as the same kind of user action as the other commands. After a mouse stroke, the menu commands should be up to date.

Sighted and screen-reader users should both be able to tell the state at a glance.

Today the Hold, Poly and Harmonics handlers only call into the pane. OnHold and OnPoly switch back to the wave view and set the mode, and OnHarmonics switches the view. Nothing reflects that back onto the buttons, so after a click the user has no sign of which mode or view is on. OnPlay and OnStop likewise just call pane.Play and pane.Stop. The icon buttons carry only their pictures, so assistive technology has nothing to read for them. The lists and the status field have no accessible names either.

I want one place that reads the model and sets the checked state of the four buttons. I'll call it UpdateButtonStates. Hold is checked only when the wave view is on and the mode is kHold, and Poly works the same way with kPoly. Harmonics is checked whenever the harmonics view is on, and Play mirrors GetPlayer().IsPlaying(). I considered setting the checked flags directly inside each handler. I'm rejecting that because modes also change through the menu commands and the keyboard, which all run through Perform. Reading the model from one function, and calling it at the end of Perform and after every control handler, keeps the buttons honest whatever path changed the state. The icon buttons probably need to be told to display a checked state at all, so I call ShowState on the four of them once the controls exist. How ShowState behaves still needs a look in the icon button code.

Play is the awkward one. The sound ends by itself some time after a Stop, and I'd rather not thread a callback out of the player into the dialog. So I poll: a QTimer with a 100 ms interval calls UpdateButtonStates. I start it in showEvent, after one immediate update, and stop it in hideEvent, so a hidden dialog costs nothing. The timer is created in InitDialog, before the dialog is shown, so showEvent can rely on it. The header needs the new overrides, a forward declaration of QTimer and the member pointer.

For keyboard edits inside the pane, I give the pane a perform hook that routes each edit through the dialog's Perform with its name. Each edit then becomes one user action and refreshes the fields, commands and buttons like any menu command. A mouse stroke is different: it should count as one action from press to release. So I only need an end-of-stroke hook that calls commands->UpdateStates, and I pass nullptr for the start. SetPerformHook and SetStrokeHooks have to exist on the pane with those signatures. The pane also gets the accessible name "Wave editor", set where it is placed and shown.

Edge cases worth thinking through follow from the "wave &&" condition. When the harmonics view is on, neither Hold nor Poly is checked, even though the model still remembers a mode. Clicking Hold or Poly leaves the harmonics view first, so the check lands correctly. All names and tooltips go through tr so they can be translated, and the visible button texts stay as they are.

A test should check the button states after each action. After OnHold, only Hold is checked; after OnPoly, only Poly; after OnHarmonics, only Harmonics. After OnPlay, Play is checked whenever the player reports playing. Once the player stops, the next UpdateButtonStates clears it. The test should also confirm the timer runs only while the dialog is visible. Finally, it should check that a keyboard edit in the pane goes through Perform, and that the accessible names are set on every control in the tab order.